The PMTiles storage plugin can only read archives, and every write fails with "PMTiles archives are read-only". Users want to create a new .pmtiles archive by storing plates into an empty file, so they can produce archives directly and not only consume them.

Right now Storage opens the file descriptor, parses the header, and serves directory lookups. Write rejects every mode. A PMTiles archive can't be patched in place, because its header and directories come before the tile data and depend on all of it. So the only workable form is to write it whole. I treat an empty file as a new archive, which matches how the SQLite plugins treat an empty file as a new database. In that case Open closes the descriptor and remembers the path. Stores go to a spooling writer, which builds the archive at Close. The storage class needs a flag for this mode, the path, and the writer member, plus a Store helper that parses the plate name.

Edge cases. Close's return value is ignored by the program, so a failure in Finish has to be left as error text, and the target has to stay empty rather than half written. While writing, Enumerate and GetPlateData should answer from the spool, so a read-back right after a store works. On an existing archive, Store and Delete still fail, with messages saying the archive is written whole. Tests should store plates out of order, including duplicates and replacements, then reopen the file and read back the same bytes. They should also check that a failed Finish leaves an empty target.